The counter function EinhängetabelleGelesen() has a misleading name. It counts how often this process asked for the mount table to get a drive state, not how often the table was actually read. The header comment already points to EinhängestandZerlegt() for real reads. The name should say what is counted, so tests and readers don't mistake cached requests for reads.

Today EinhängetabelleLesen() and the Laufwerkstand constructor both increment an atomic counter, tabelleGelesen, and then take the table from EinhängestandHolen(). That call probably serves a shared, cached state, so a bump does not mean /proc was parsed again. The header comment already says the value counts requests and that EinhängestandZerlegt() tells the real number of reads. So the name "Gelesen" contradicts its own documentation. Renaming it to EinhängetabelleGefragt, along with the internal variable, fixes the mismatch without changing behaviour. I am not adding a second counter or moving the increment, because the read count already exists elsewhere.

The public declaration in the header must change with it. So must the test that compares the counter before and after building a Laufwerkstand and after the LaufwerkLesen loop. Its expected deltas stay the same: one for the state, one for the direct EinhängetabelleLesen call, and two per path. Any other callers of the old name still need to be checked.